In the verify dialog's Progress group, every caption gets the same fixed width whatever font is in use. With a larger or wider program font, longer captions such as "Clones found:" or "Elapsed time:" get clipped. With a small font there are wide gaps, and the counters in the left column need only a few digits but still take half the group. The captions should always show in full and line up within each column. The right column should sit just after the left column's counters, and the Pass and Current set values should keep the full width. This matters because users can change the program font.

Today the Progress group builds every caption/value pair through one lambda. It places the caption at `kInner + column * kColumn` with a hard-coded `kCaptionWidth` of 142 pixels, and puts the value label in the rest of a width passed in as either `full` or `kColumn - kInner`. The 142 is a guess made for one font. The font comes from the program font setting, so once the metrics differ, the guess is either too small and clips the caption text, or too large and pushes the bold value aside. The right column always starts at `kColumn`, however narrow the left counters are.

The fix I want is to measure instead of guess. I take the widget's `QFontMetrics` and, for each column, find the widest caption among the `kCounterPlaces` entries in that column. I seed that with "Clones found:", since that caption sits in the left column but is not in the table, and add a few pixels of slack. Each column then gets its own caption width. The left counters only ever show small numbers, so I give their values a fixed 44 pixels. The right column starts at `kInner + caption_width[0] + kCountWidth` rather than at `kColumn`. I could keep the column/row parameters and only swap the constant for a computed one, but the right column's start then stays tied to `kColumn`, and that fixed offset is part of what wastes space. So the lambda takes explicit left, caption width, top and end positions, and the value label stretches from after its caption to the given end. Pass and Current set share their own caption width, the width of "Current set:" plus a little, and run to `right_end`, so long set names still have the whole row.

Elapsed time used to sit in the right column on row 8. With the right column now sized to its captions, I move it to the left column on its own row 10, spanning to the right edge. The progress bar therefore goes below it, on row 11, expressed through a small `top_of` helper so the rows aren't computed by hand in several places. I still need to check that `kCounterPlaces` doesn't put anything on row 10 or 11. I also need to check the group's `kProgressHeight` and the dialog height: the bar now lands at `top_of(11) + 4` instead of ten rows plus ten, so those may need to grow to fit. `<algorithm>` is needed for `std::max`.

On edge cases: if a font makes the left captions very wide, the right column shifts right and its values get narrower. The values still end at `right_end`, so nothing overflows the group, but a huge font could leave a right-hand value with little room. The widths are measured once at construction, so a font change after that would not relayout. I should confirm that the font is applied before this code runs.

A test should build the dialog under a couple of font sizes. It should assert that every caption label is at least as wide as its text's horizontal advance, and that captions in the same column share a width. It should also check that the right-column labels start after the left counters end, that the Elapsed time and progress bar rows don't overlap the counters, and that everything stays inside the Progress group.